Today every sheet's cell grid is set aside in one piece for all 65536 rows at once, about 5 MB per sheet, and relies on that memory arriving zeroed. Memory should grow only with the rows a sheet actually uses. If memory runs out partway through a sheet, reading should stop with a clear error. Sparse sheets whose rows are far apart or out of order must still read correctly.

SheetGrid currently callocs kRows times kKeptColumns RawCells in its constructor. It treats all-zero bytes as "no cell" so that untouched pages cost nothing, and clear() memsets only the rows used so far. That leans on calloc and the OS handing out pages lazily, which I cannot count on, especially when a memory limit applies. The plan is to split the grid into fixed blocks of kBlockRows rows, each a unique_ptr<RawCell[]> allocated with nothrow new on first write and filled with RawCell::empty() rather than relying on zero bytes. row() then returns null when a block cannot be had, and set() reports false. put() turns that into fail("no memory for a sheet") instead of writing through a bad pointer. Reading code gets peek(), which returns null for a block never filled, so empty stretches cost nothing to scan. clear() refills only blocks that exist below m_rows. The old valid() check goes away, so any callers of it still need a look.

The risk is that cells end up in the wrong block or are lost across block boundaries. The new test writes cells at rows 3, 5000 and 40000, plus a header at row 0, in scrambled order, which touches three different blocks. It writes row 5000 column 0 twice to pin the rule that the later cell counts. It also puts a label in column E of that row. It expects three data rows reading 1, 2 and 3 in row order, with "1550nm" in the second one.